The rules for what happens when something is dragged onto the image line are buried in the widget's drag-and-drop handlers. Whether a drop is allowed, whether it lands before or after a photo, and whether it is a transition or a photo move all depend on a live widget and real mouse events. That makes them hard to test. The payload is also decoded once to show the drop mark and again when the drop happens. I want these rules to be checkable without a widget, with the image line behaving exactly as it does today.

Today `drop_mark_at` decides the drop from the slot under the cursor. A slot that is not a photo gives no mark. Transition data dragged from the effect list marks the transition part of that slot. For thumbnail data it decodes the dragged photo indices. If decoding fails, or the slot is one of the dragged photos, there is no mark. Otherwise the mark goes before or after the slot depending on whether `point.x() % kSlotWidth` is under `kSlotWidth / 2`. `dragEnterEvent` has its own format check. `dropEvent` asks `drop_mark_at` again and then decodes the same mime data a second time to get the transition index or the photo list. The reason everything sits in the widget is that `DropMark` is a private struct holding only a position, so the decoded payload gets thrown away.

I'll move the decision into a free function, `image_line_drop(data, slot, offset, slot_width)`, in its own header. It returns an `ImageLineDrop` that carries the slot, the before flag and the transition flag, plus the decoded `picker_index` or `photos`. The acceptance check becomes `image_line_accepts`. The widget keeps two jobs: turning a point into a slot and checking `is_photo`, which needs the project. `drop_at` then passes the in-slot offset and `kSlotWidth` to the new function. I considered keeping `DropMark` and just exposing it. That would still leave the drop path decoding twice, and the rules would still need a widget to exercise.

`kImageLineMimeType` moves out of the image line header, probably into the new one, so anything that starts thumbnail drags has to pick it up through the new include; I need to check those callers. `drop_mark_` becomes an `ImageLineDrop`. Painting uses `drop_mark_`, so I still need to check it against the renamed fields. The `<optional>` include is no longer needed here.

Tests should pin down several rules. Transition data marks the transition part even when thumbnail data is also present. A slot among the dragged photos gives no drop. Malformed photo data gives no drop. An offset just below half the slot width means before, and an offset at half means after. The accept check takes either format and rejects anything else. It is also worth deciding whether a malformed transition payload should give no mark; today it shows a mark and then does nothing on drop.